The harvester is gaining a proxy option, but the test HTTP server can only answer as a site, so nothing can prove that a run through a proxy behaves like a direct one. The test server should be able to act as a forward proxy for loopback sites. It should serve both plain absolute-form requests and CONNECT tunnels, so that proxied runs can be tested end to end.

Today a ScriptedResponse only describes a reply to the request the server itself received: its status, headers, body, delays and whether to drop the connection. Nothing lets a test server relay a request elsewhere. To test the harvester's proxy argument I need a proxy I control. I will add a free function, ForwardRequest, that takes a RecordedRequest, so a test can turn any HttpServer into a proxy by passing it to SetHandler. That is simpler than a separate proxy server class. For an absolute-form target it connects to the host again, sends the request with the hop-by-hop headers stripped, and returns the answer. CONNECT needs the connection itself to become a relay, which a plain response cannot express. So ScriptedResponse gains a tunnelTo field, and the server's connection handling must honour it after a 200.

I will reach only 127.0.0.1 and localhost, returning 403 for any other host, so a test proxy never goes off the machine. An upstream that cannot be reached gives 502. A non-proxy target gives 400. The upstream socket needs a receive timeout so a silent upstream cannot hang the proxy. A test should check that a run through the proxy gives the same output and the same number of requests as a direct run, and that a dead proxy is reported as such.